Refreshing the CPU and memory windows after the core stops costs more JTAG exchanges than it should. CR, XER, LR and CTR are read in their own exchanges, the GPR grid in another, and each exchange that runs instructions on the core ends by putting the debugger's scratch state back. Memory windows also fetch their spans one exchange at a time on every refresh. I want a refresh to need fewer exchanges and fewer core instructions on both the mpc5554 and the mpc5516. Every value shown must still match the board at that moment, and the core must keep its own R30, R31, CR and interrupt SPRs afterwards.

Today `read_top_block` reads PC through `read_current_pc`, CR through `read_current_cr`, and XER, LR and CTR through `read_current_sprs({1, 8, 9})`. `read_gpr_rows` then fetches the GPRs with `read_current_gprs`. Each call is its own operation that runs instructions on the core, and each ends by restoring what the debugger changed. So after a step, one window refresh pays for several batches and several restore tails. On the scratch side, `queue_scratch_reads` queues R30, R31, CR, CSRR0, CSRR1 and MCSR as separate reads, each with its own slot bookkeeping.

The fix is to read CR, XER, LR, CTR and, when the grid is wanted, the 32 GPRs as one block in one exchange. With that in place, `read_current_sprs` has no caller left and can go. I'm not adding another multi-SPR helper. A block that returns a verdict per register keeps the window's "X when unread" behaviour, and the GPRs come back with their own ok flag. `read_top_block` grows an optional grid argument. The general tab's `read_grid` keeps its plain `read_current_gprs` path through a shared `show_gpr_rows`. PC and MSR stay with their own readers.

The scratch reads become one `core_access_chain`, where each result comes out of the scan that starts the next instruction. R30 and R31 are read onto themselves first: with `evor` when the target has 64-bit GPRs and the code isn't VLE, otherwise with a move. That needs care at the end of a batch. R30 and R31 read in the batch are only known after its shift, so `queue_core_state_restore` must not queue the restore into that same batch for the in-flight core. It has to follow in a tail. That is why a step-then-block-read can take two flushes rather than one.

Memory refresh is the other half. When a refresh's first window misses, that exchange should also fetch the span the previous refresh needed beyond it, through the same core, so the second window is served from cache. The risks are serving stale bytes and rereading a span the first window has moved away from. A cached byte must be what the board holds during this refresh, never a leftover from the last one.

The tests go in the end-to-end target suite and run over both devices. The first poke-loads distinct bytes into a code window, a moved window and a data window. It refreshes three times, changing the board between refreshes. Every byte read must be the board's current value. The second refresh must take fewer flushes and fewer instructions than the first: the same loads, but only one putting back. The third refresh moves the first window to a new span, and its flush and instruction counts must equal the second's, which shows the old span isn't read again. The test needs the target operations, run-core and read-cache headers, and it resets read-cache state per device.

The second test sets every GPR, CR, XER, LR and CTR on the simulated core and steps over a nop. It then checks that `scratch_pending` is set and does the block read with GPRs. It pins at most two flushes, every value equal to the simulated CPU's, and PC advanced past the nop. The OnCE IR, CTL and WBBR low must match the context's record, and the core's R30 and R31 must be back to their original values.